The chart tables and unit constants are not laid out the way the project's formatter now lays them out. The curve initializers are wrapped at a narrower width than it uses, and several trailing comments on neighbouring constants are out of line with each other. A format check or a reformat-on-save churns these lines every time someone touches the files. I want the source to match the formatter exactly, with no change in any value or behaviour.

At present, kCurve20 is split over two lines and kCurve40's breakpoint list wraps after nine values. That matches a shorter column limit than the formatter probably applies now. Inside FrictionAngleFromSptChart, the "// psi" comment on the s line sits one column further right than the "// s / 20" comment on the w line below it. In the shared constants, the comment on kPsfPerPsi does not line up with the one on kFeetPerInch. The comment on kAtmospheresPerPsf does not line up with the one on kAtmospheresPerPsfClayCriteria. The formatter aligns trailing comments on consecutive lines, so each of these is a spot where its output and the checked-in text disagree.

The fix is to let the formatter's layout stand rather than hand-tune a different wrap. kCurve20 fits on one line at the wider limit. kCurve40 keeps its field-per-line form for the first two members and rewraps only the array. The comments shift to their aligned columns. I am not changing any number, the order of the breakpoints, or the arithmetic in the function. The conversion of effectiveStress by kPsfPerPsi and the 0.00034722223f factor stay exactly as they are. Other files that drifted the same way probably need the same pass, and I should run the formatter over the whole tree rather than only these two.

Nothing should behave differently, so no new test is needed. The existing tests of FrictionAngleFromSptChart and ReadCurve should pass untouched. When reviewing, I'll check that each curve keeps the same count and sequence of values (11 for kCurve20, 17 for kCurve40), because a rewrap is where a value could quietly be dropped or duplicated.